Writing a take to a 24-bit file is slower than it needs to be. Most of the cost is converting float samples into packed three-byte little-endian codes, and today that happens one sample at a time. The conversion should get faster. The stored bytes must stay exactly the same: the same clamping to ±1, NaN becoming zero, the same scaling and truncation. That must hold for every sample position, whatever the block length.

Right now the Int24 case in SampleFormatConverter::convert goes through the samples one by one. It calls toInt24 on each sample and writes three separate bytes. Since this loop is most of what writing a take costs, I want it to handle four samples per step. Four 24-bit codes fill exactly twelve bytes, which is three whole 32-bit words. So each step can use three word stores instead of twelve byte stores. Where the machine is little-endian, each word store can be a single memcpy. Elsewhere it falls back to LittleEndianBytes::store32.

A vectorised helper has to give exactly what toInt24 gives. clampUnit clamps above 1 and below −1, then turns NaN into 0 through a self-comparison. I'll use GCC/Clang vector types and do the same three selects in that same order: clamp high, clamp low, zero out NaN. Then I'll multiply by kInt24Scale and convert with __builtin_convertvector, which truncates toward zero like the scalar cast. Masking each code to 24 bits before packing keeps negative values from spilling into the next sample's bytes. Samples left over when the count is not a multiple of four go through the existing per-sample loop.

The test needs to pin down that every awkward value comes out right in each of the four lane positions and in the tail. The values are ±1, ±0.25, ±infinity, NaN, 1.5, negative zero, a tiny value that must truncate to 0, and 0.5. Cycling eleven values over 47 samples puts each value in every lane, and 47 also leaves a tail of three. The expected codes come from the scalar rule, such as 8388607 for full scale and 2097151 for 0.25. The test should also check the file size.